Undo in an image window is weak. Only one step can be undone, and there is no redo. Rotations and flips cannot be undone at all. Undoing a crop, mask or grey gives back a copy of the picture at the size it was shown, not the picture at its own size, and it drops the file name. Paste and capture wipe the history instead of becoming steps.

Undo should go back many steps, redo should work, and each undo should restore exactly what the step replaced. All open windows' history should share one memory limit, so that memory use stays bounded.

Today the model keeps its history in a cBackup, and the model's constructor sets setMaxUndoCount(1) on it, so there is a single level. Before a crop, mask or grey, Record takes ViewPicture(iShown) and stores it under a kind string ("CROP", "MASK", "GRAD") with an anchor point. A separate mHistoryColour holds the screen copy at that recorded size. Both() runs the operation on the values and the screen copy, then calls the iBefore hook to record, so a failed edit records nothing. Undo(bool iFitToOwnSize) puts that snapshot back. When the window was showing the picture scaled, undo therefore returns a scaled-down copy, not the original. Undo also clears mPicFile. Rotate is not recorded, there is no redo, and Paste and Capture start a new history.

Raising the count on cBackup would not fix any of this. The snapshot is still the shown picture, the kind strings still decide what undo means, and redo has nothing to replay. Each step needs to own the complete state it replaced: picture values, colour record with its screen copy, file name and extension, and the shown size when it changed. QUndoStack with one command type per edit fits that model, and it already handles dropping the redo tail when a new step is pushed. So I am replacing the cBackup member with a QUndoStack of commands from window/cPictureCommands.h.

Edits become "compute, then push". Changed() returns an optional state with the operation's result and is const, so a failure simply returns nothing and nothing is pushed. This keeps the all-or-nothing rule without needing the iBefore hook. With() builds a state from the current colours and file names. ExchangeState swaps picture, colours and file names with a state, so undo and redo are the same exchange run in opposite directions.

The window's shown size is not part of the model, but steps need it. Push, Undo and Redo therefore take iShown, store it in mShownNow for the step to read, and return the step's Outcome as the Edit. Edit becomes an alias for PictureEdit, because the commands must produce it too. Gray loses its anchor. Resize becomes a step, so undo can restore the previous view size. Paste and Capture take iShown and become steps whose undo restores the previous picture, name and size. Loaded now empties the history, because stepping back across a file load makes no sense. Steps hold pointers back to the document, so the destructor unregisters the stack from the budget and clears it. Copying is deleted, and the tests change from a WithPicture helper that returns a model by value to a Fill helper that fills one in place.

Memory is shared. After every push, UndoBudget::Trim runs on the stack, and the history counts (UndoSteps, CanUndo, CanRedo) go through UndoBudget, probably because steps trimmed away must not be counted. The window code using Backup() and History() needs updating. The soak invariants check UndoSteps against valHaveBackup and check that UndoBudget::Held() is not negative. The callers of Undo, Gray, Paste and Capture also need a look to pass the new arguments.

The tests should pin down the crop cases. Undo after a crop should shift the window by the negated crop shift, report viewSize equal to the old shown size, restore the original own-size pixels rather than the shown copy, and keep the file name. A second Undo should report done = false. Failed edits, including Paste and Capture of a null image and Redo with nothing to redo, should leave UndoSteps at 0 and leave the picture and file name unchanged. An empty model refuses Gray, Rotate and Crop.